Removing tags is slower than it needs to be because the progress display costs too much. Over thousands of small files, or on one large file, the logo bar, the per-file bar and the two percentage texts change at nearly every step, and the repaint and layout work triggered by those changes costs more than the repaints are worth. The window should still show progress smoothly, but repaint at most about once per screen frame, and the logo should repaint only the strip it gained. The steps the user can see must stay the same. A repaint held back at the end must not be lost.

Today `Move` sets the bar's width, records `lastWidth`, sets the label's text, calls `WidenToCaption` to grow the label to its caption, and then calls `QCoreApplication::processEvents`. Every one of those changes marks dirty regions for the next repaint. A label that is not of fixed size asks its window to lay itself out again when its text changes, which posts an event each time. `WidenToCaption` also measures the caption at every move. Over a run of small files, and on a large file with hundreds of pixel steps, this bookkeeping is what costs the time. Building each percentage through `SignPlaceText` and a `std::string` adds to it, since a removal builds hundreds of percentages per file.

I want the window to repaint at most once a frame. So `ProgressDisplay` will hold an optional frame throttle for the form. It is created in `BeginProgress`, which is why the constructor now keeps `form_`, and it is reset in `EndProgress`. In `Move`, I check whether a frame is due before applying the new width and text, and paint then. The frame therefore shows the display as it stood when the frame came due. For small files that is the end of one file, not the start of the next after the wait on the disk. Because `Move` dereferences the throttle, it may only run between `BeginProgress` and `EndProgress`. The throttle has to make up a held-back repaint when it is destroyed, even if nothing asks for one afterwards.

For the per-file bar and both labels, even noting each change for later costs more than the repaint. So I turn their updates off between frames and turn them on only for the frame itself, which repaints them. I leave the logo out of this. It gets static contents in the form, so each frame repaints only the strip it gained. The updates must be switched back on in `EndProgress` before the throttle goes, or the controls would stay frozen.

To stop the layout requests, the labels get a fixed size. In `Start`, the place reaches from the stated place to the window's right edge, using `std::max` so that a place already wider than the window is never shrunk. Any caption that fits the window then fits the label, and nothing needs measuring, because the labels are aligned left. `EndProgress` fixes each label back at its stated `labelPlace`. The header comment on `labelPlace` should say it grows during a run. The `WindowGeometry` include goes, since this file no longer needs it.

`PercentText` will write the blank, the digits via `std::to_chars` and the `%` into a 24-character buffer, keeping one slot free for the `%`. That is ample for any 64-bit value. Whether `SignPlaceNumber` formats negatives differently still needs a look, though percentages are probably never negative.

The tests should pin down several things. The large-file run still records 328 states, widths 1 to 328, and ends at " 99%". The logo's painted strips number at most 2 plus the elapsed milliseconds divided by 16, and each strip starts right after the previous one. After the run, the last logo paint reaches x 328. A repaint held during the throttle is painted exactly once after it ends. The texts stay readable while the window is disabled, which probably depends on the new label class in the form.